The comments in `run_setup` label each stage of start-up with a step number ("Steps 1 to 3", "Step 4", through "Step 13"). Those numbers refer to an outside numbered list that a reader of the source cannot see. They also go stale as soon as a stage is added, removed or reordered. The comments should describe each stage on its own terms, with the same explanations of what happens and why, but without depending on an external numbering. The code's behaviour must not change at all. This is purely about keeping the comments accurate and readable over time.

`run_setup` runs in a fixed order. It resolves the service URL from `BRELKO_URL` or the built-in origin and derives the host that stays in the window. It gathers the web-view policy inputs, such as the Downloads folder and `LastSaveFolder::create()`. Then it consumes the hidden-start marker, creates the `main` window, and builds the tray. It starts updates only when the variable is not readable, attaches close-to-tray, and returns. Each stage's comment opens with "Step N:" or "Steps N to M:". The numbering is the problem. It points at a list that lives outside the code, and it would silently drift the moment a stage moves, because nothing checks that it matches.

Renumbering would only move the problem. Replacing the labels with named helper functions would be heavier than needed and would change structure when the goal is only wording. So I will strip the step prefixes and keep the descriptive text as it stands. Where a comment started with "Step N:", its next word becomes the start of the sentence: "The service address…", "The host…", "Close-to-tray…". The explanations stay: that the variable is read afresh, why a program pointed at another service never updates itself, and what the application keeps at the end. Dropping the numbers shortens a couple of first lines, so I will rewrap those lines where it reads better.

Nothing executable changes. There are no new identifiers and no change in control flow or error handling. The same `support::unexpected` early returns on URL, window and tray failure remain. No test needs to change, and none can pin down a comment edit; the existing tests for `run_setup` should still pass unchanged. It is worth a quick search, probably in neighbouring setup code or docs, for other comments that cite these step numbers, since they would now point at nothing.